The data folder (Halvorsten/OstrellaPro under the documents folder), its Macro_Files and Keycap_Labels folders, PadwrightRx.ini and the two RxLoad.ini copies are worked out separately by the editor, the sibling tools and padwright-cli. They should all find these places by one set of rules. Otherwise they can disagree about where settings live. An empty override variable should also count as not set.

Right now the shared folder header only answers two questions: where the documents folder is and where the program folder is. Everything built on top of those two answers is worked out by each program. The loader, for example, calls RxFolders::dataFolder and loaderSettingsPath, and the CLI keeps its own ProgramFolder fed from argv[0]. Once the rules drift apart, the editor and the tools may read and write different ini files. My plan is to add the derived paths to the Folders namespace: DataFolder, MacroFolder, KeyLabelFolder, SettingsFile, PortSettingsFile and DelaySettingsFile. The port choice comes from the data-folder copy, and the download delay from the program-folder copy or, when that has none, the data-folder copy. Each path is simply built from DocumentsFolder and ProgramFolder, so the test overrides keep working.

Edge cases. If there is no documents folder, the data folder has to fall back to the home folder so it doesn't end up at the file system's root. An override set to an empty string must act as unset. A new MakeDataFolders creates the data folder, the Halvorsten parent above it and its two subfolders. It returns, in that order, the ones it could not make, so the caller can name them.

Callers such as the loader's portReport and the CLI should switch to these functions. The tests should pin the exact paths under the overrides, the empty-variable fallback, and the case where a plain file blocks Macro_Files so only that folder is reported.